Purchase orders still run through their own page class, while every other document in the project uses the shared document page. Order-specific code elsewhere has to reach for a special accessor and parse dates by hand. Orders should go through the common document page, the same way other bases do, so there is one path to maintain.

Right now depensesCommandes fetches the order page through fiche.pageCommande(). It reads the date with page->champ(ChampCommande::Date) and then parses the text itself with QDate::fromString and the "dd/MM/yyyy" pattern. The goal is to fold orders into the generic document page. That means this function has to ask fiche.pageDocument(Base::Commandes) and take its field keys from ChampDocument. The page already offers date(ChampDocument::Date), so I use that rather than keep a hand-written format string that could drift from whatever the page uses. The validated check and totaux().ttc summing stay as they are. The early return of 0 when there is no page also stays.

The include switches to the document page header. Printing, stats and tests make the same swap. I still need to check that the page's date() returns an invalid date on empty text the way fromString does, so blank orders drop out of the yearly check. A test should pin the expense total for one year, counting only validated orders and skipping other years.